The `fields` command does all of its own work inside the command layer today. It resolves the workspace, decides on the cache, builds a live metadata snapshot and produces the fields report or the `--explain` result, all before rendering. That mix of work and presentation means the fields answer cannot be reused outside the CLI front end. It also makes `fields` inconsistent with the other query-style commands, which are being moved onto a shared request/outcome shape that reports diagnostics. The goal is for `fields` to produce exactly the same output, in both text and JSON, while delegating its work to that shared layer.

Right now `runFields` gets an invocation context from `AgentCLIRuntime::context` and requires a workspace. It picks a cache location unless `noCache` is set, and keeps a `MetadataIndexQuerySnapshot` alive with `keepUntilExit`. It then calls either `AgentCLIFieldsReport::explain` or `AgentCLIFieldsReport::build` and hands the result to `AgentCLIFieldsRenderer`. The command layer is doing the data work itself. `query` and `views` are already being reshaped so the command builds a request, runs an operation through `withDiagnostics`, and only renders, and `fields` should follow the same pattern.

My plan is to build a fields request from `options.options.workspace`, `options.options.noCache` and `options.explain`, then run the fields operation inside `withDiagnostics`. The outcome carries its answer as a variant of either an explain result or a fields result, both from the records payload namespace. The command checks for the explain alternative with `get_if`, renders it if present, and otherwise renders the fields result. I keep the outcome alive with `keepUntilExit`, as the snapshot was before, because the answer may still point into snapshot data. I could have left the snapshot building in the command and moved only report building out, but then workspace resolution and cache choice would stay duplicated across commands. That is exactly what `WorkspaceAccess` is meant to centralise.

Other pieces need to follow. The includes switch from `ViewCommand`, the query engine and the report header to `QueryCommandSupport` and the new operation header, plus `<variant>`. The operation has to decide explain versus build from whether `explain` is set. A test should check that output is byte-identical for plain and `--explain` runs in both text and JSON. It should also check that `--no-cache` still skips the cache, and that a missing workspace still fails the same way.